Several source files, including the recording test shell, have lines that are too long or hand-wrapped inconsistently. This does not match the project's formatting style. Reformat them so the code reads uniformly and a formatter check passes. Behaviour must not change.

In RecordingShell, the pixel array in icon() is packed on one continuation line. The record call in tray_set_title breaks its arguments at an odd point, leaving a short second line. Elsewhere in the project, single-statement ifs in tick_second and in the concurrency test run well past the column limit, and the commands table is aligned by hand. The limit is probably near 100 columns, judging by where lines now break.

I'll apply the formatter's output rather than hand-tuning, so the next formatting run produces no churn. For the pixel array that means column-aligned values across two lines. For the record call, the string argument moves up and only !err wraps. Every value, argument order and expression stays exactly the same, including the 16 pixel bytes and the Op fields. Existing tests should pass unchanged, and a formatter dry run over the touched files should report nothing.